There is no way, from outside a control, to learn the rectangle, font and caption its window declared for it. Tests that check what a widget actually shows against what was declared need that, so Control should expose those declared values, with each left empty where nothing was declared.

Today the Container builders such as label, button, frame and textBox take a Rect and a def, push the geometry, font and caption straight into the Qt widget, and then forget them. A Control can report its name and a few kind-specific things, but it cannot say what was declared. The widget's own geometry and font are not a substitute, because they are what we want to check, not the reference. So I'll record the declared values on ControlEntry when the control is made: make() stores the rect and whether the place has a tab, and each builder stores whichever font or caption it has.

Optional fields seem right. A text box has a font but no caption, and kinds not covered yet simply stay empty instead of reporting a default that misleads. The rect is relative to the client area, or to the tab control when onTab is set, and the struct has to carry that flag so the rect can be read correctly. The public header needs style.h for Font. A test should pin down three things: a label reports its caption and font, a text box reports no caption, and a control placed on a tab reports onTab.